The beep recording benchmark reports late clicks unreliably. Over a long run the recording's pace drifts against the system clock, so measured latencies creep steadily. Judging each click against the run's median latency then flags clicks that are merely far from the middle of the run, not clicks the sound path actually delayed. The report also lacks information needed to read the results, such as how the stream buffer grew after underruns. I want late clicks counted only when the sound path really slowed down, the drift accounted for, and the exit status failing on lost, late or extra clicks.

Right now each tick is matched to the first onset no earlier than 2 ms before it. The onset's time is the recording's start plus the sample offset converted at the nominal rate. A click counts as late when its latency is more than 5 ms above the median of all latencies. The report also counts "clamped" clicks, meaning beeps whose placed-minus-wanted lead differs from the smallest lead. It prints `recordingSlip()` as samples the recording lost on the way.

The trouble is that the slip is not lost samples. It measures how far the recording's pace ended up from the clock over the run. When the capture runs a little fast or slow, every later onset lands a little further off, and latencies trend linearly across the run. A fixed band around the median then catches the tail of that trend. Stream buffer growth causes a related problem. After an underrun the buffer grows by a step, so every following click carries extra latency. Against a global median, that single event could make every remaining click look late.

I will fix this in two ways. First, I will correct each onset's time by spreading the slip proportionally: subtract slip times the onset's sample index divided by the total sample count. That assumes the drift is uniform over the run, which is probably close enough for a capture clock. The denominator is held at a minimum of one so an empty recording cannot divide by zero. Second, I will count a click as late only when its latency exceeds the previous click's by more than 5 ms. That measures the thing that matters, a sudden slowdown in the sound path. The timer's own lateness stays excluded because latency starts at the tick. A buffer step now shows up as one late click rather than a long run of them. I considered keeping the median test after drift correction. But any residual nonlinearity in the drift, or one buffer step, would still flag many clicks, so the consecutive comparison is more robust. Alongside it I will report p99 and worst of the absolute click-to-click change, so jitter in the sound path is visible even when nothing crosses the threshold.

The clamped-click count goes. Its usual lead was the minimum lead, so it says little now. What a reader actually needs is the buffer history. I will read the program's beep log for lines of exactly two fields starting with "buffer" and print the sizes joined with arrows, in the order used. The slip line becomes a signed "pace against the clock" figure so its meaning is honest. The final summary drops the median wording from the late-click label. The header comment will say the program exits 1 on lost, late or extra clicks. The ok condition already checks lost, late and that onset count equals beep count.

For edge cases: with fewer than two latencies, the change list is empty. I need to confirm `percentile` copes with an empty vector, as it would then be asked for p99 and max of nothing. If the log cannot be opened, the buffer list is just empty and the line prints only the unit after the label. The largest buffer size elsewhere shrinks from 120 to 100 ms, so the printed history should now top out at 100.

A test should pin down a few things. A steady linear drift in latencies must yield zero late clicks. A single jump of more than 5 ms must count exactly once, and a drop must count not at all. Slip correction must move each onset by the slip times its sample index over the total sample count, and one at sample zero by none. The buffer parser must ignore beep lines and malformed lines.